The phone emulator's OBEX file store keeps a half-received packet and an unfinished transfer forever when the PC stops mid-packet or drops the line. The next client then gets garbage framing. A client that goes silent or disconnects should leave nothing half-done, so that a fresh session starts cleanly.

Today ObexSession builds its StoreSession from the store and send callback, moving the callback in, and keeps neither. Bytes pile up in pending_ until a whole packet frames. If the sender vanishes partway through, those bytes stay in pending_ and prefix whatever comes next. A PUT under way also keeps its temporary file. The only way to start over is to build a new ObexSession, which the port service can't do in place. So I keep send_ and a reference store_ as members and build session_ from them. That lets reset() make a fresh StoreSession, clear pending_ and clear disconnected_, so the result is the same as a brand-new session, as before any CONNECT.

For silence, onQuiet clears pending_ and calls abandonTransfers only when a packet is actually in progress and the quiet time is at least kPacketGap. A short pause, or idle time between packets, leaves everything alone. The port service forwards onLineDropped to reset and onQuiet to the session. The switch service uses reset when entering and leaving OBEX mode. Tests should check three things: after a long gap a split packet is dropped and the next CONNECT is answered; a gap shorter than kPacketGap keeps the partial packet; and reset clears disconnected().